Node lists (Generators, Effectors, Mixers) and the counters that name new nodes are process-wide, so every QVMain shares them. A new project's default names depend on how many projects came before. Node state should belong to each project, and the name-rule test should use its own project's nodes.

Right now the name-rule test reads the global Generators, Effectors and Mixers vectors right after constructing a QVMain. It checks CheckEditorName against a generator's own name, against other nodes' names, and against malformed names. It then renames a generator to "G" and expects the effector to be rejected with "'G' は他のノードの名前です". All of this assumes the QVMain it just built owns whatever sits in those globals. Once the node lists move into a per-project graph reached through main.Graph(), the globals go away. Every test has to fetch its nodes from its own main instead, and nodes such as QVMixer are built with that graph.

In this test the work is mechanical. Each global access becomes main.Graph().Generators, .Effectors or .Mixers, and the assertions stay the same. One thing still needs a look: CheckEditorName takes only a name and an object. It probably has to find the graph from the object itself to check for collisions. The test should still pin down that a node's own name is accepted and that any other node's name, in the same graph, is rejected.